The host model tests cannot hold a capture engine mid-call. Two paths need coverage. The first is a controller that replaces its own session while the old session's end is stuck in the capture stop: the replacement should be refused as busy. The second is a hello that cannot be sent while capture is still starting: the session should keep running. Both depend on timing on the worker thread, which the test fake cannot control today. The fake capture should let a test pause its start and stop calls where they run, so these races can be tested reliably without hanging.

Today the fake capture engine in the test support header takes two shared counters. One is the number of start failures left, which makes start() throw "no display to capture" while it stays positive. The other counts stop() calls. Both calls return at once. The harness builds each fake in env.makeCaptureEngine, capturing the shared counters so tests can change them after the harness exists. There is no way to hold start() or stop() on the worker thread. A test therefore cannot create the window where an old session's teardown outlasts the model's wait for it, or where a hello goes out before capture has finished starting.

I want a hook that runs at the start of each start() and stop() and is told which call it is in. I'll make it a shared pointer to a std::function, following the same pattern as the counters. The harness owns one and hands it to every engine it makes. A test can then install or replace the hook after start(), and engines created later, such as a replacement session's, see it too. An empty function means no pause, so existing tests keep their behaviour without changes. I considered a gate object built into the fake, but a plain callback keeps the header generic. The test file can then build its own promise-based gate that waits with a timeout, so a failing test cannot hang forever.

The hook in stop() has to run before the stop counter is incremented. That way a held stop does not yet count as a completed stop. In start() it runs before the failure check, so a held start still respects scripted failures. The hook runs on the worker thread, so whatever it sets, like a "reached" flag, has to be atomic.

The constructor gains a third parameter, and makeCaptureEngine must capture and forward it. Any other place that constructs FakeCapture directly probably needs updating too. The tests built on this should pin two things. A same-controller replacement is rejected with "The host is already handling another session" while stop is held, and the old controller still gets its bye. Holding start and then failing the hello send leaves the session active and still answering pings.